Opening a large picture (a 24-megapixel progressive JPEG, for example) freezes the main window until decoding finishes. The window cannot be repainted, moved or used, and the user has no way to stop a load they started by mistake. Loading should leave the window responsive, should be cancellable with Escape, and a cancelled load should keep whatever picture was on screen before. While a load is running, a second open, drop or paste must not start another load.

Today ToolButton1Click and OpenPictureFile call LoadPictureFile synchronously and pass the result straight to ShowPicture. The decode runs inside the click handler, so the event loop stalls for its whole duration. LoadPictureFile now accepts a PictureLoadControl pointer and can throw EPictureLoadCancelled. That means the decode itself can be asked to stop. What is missing is an owner on the form side that runs the load, shows that it is in progress, and reports whether it finished or was cancelled.

I'll give TForm1 a lazily created PictureLoadTask, parented to the form and given ScrollBox1 as its host. The tests expect a QProgressBar, so the task probably shows it there. Both open paths will go through a new LoadAndShowPicture. It asks the task for a std::optional<QImage>: an empty result means the load was cancelled or failed, and the current picture stays. A value replaces the picture through ShowPicture, so the existing display path is unchanged. CancelPictureLoad forwards to the task, and the Escape handling probably calls it; that binding still needs a look.

The open paths are entered while the task is running, presumably through a nested event loop, so I need re-entrancy guards. PictureLoading() is checked at the top of ToolButton1Click and OpenPictureFile, and in PastePicture before the clipboard image is shown. Otherwise a drop or paste could swap the picture underneath a load that is still going. The tests should open a large progressive JPEG and check that timers still fire during the load. They should also press Escape mid-load and confirm the earlier picture and state are untouched.